TFTern, the main window, carries every page's controls, handlers and timers itself. That makes the window class huge and ties each page to the shell. Page logic such as the Debug page's arrow-key handling and the Setup1 panel also lives on the window. The link host interface passes pages and tool modes around as bare integers. Each page should become a self-contained unit that owns its widgets and handlers. The window should keep only the shell duties and the rules that span pages, and the page and tool mode should be typed values. The aim is that pages can be read, changed and tested on their own.

Today this file holds the window's host-side glue. EnablePanel4 reaches Panel4 directly as a member of TFTern. ActivePage and ToolMode return the tab index and the tool_type radio index as plain ints. eventFilter does two things: it routes clicks on Panel1, and it intercepts every KeyPress that carries text and passes it to push_upKeyPress under Guard, consuming the key when that returns true. That keypress handling is really Debug-page behaviour. With the Debug page moving into its own DebugPage class, which now pulls in QKeyEvent itself, the filter here should drop that branch and the QKeyEvent include. It keeps only the Panel1 click and the fall-through to QMainWindow::eventFilter. The page has to install its own handling, and I need to check that it does so on the widgets that used to be filtered.

Panel4 moves into Setup1Page. EnablePanel4 then goes through a setup1_ pointer, which means including the Setup1Page header. ActivePage and ToolMode become link::Page and link::ToolMode by static_cast of the same indices. So the tab order and the tool_type item order must match those enums. The casts do no range checking, which is worth pinning in a test: each index maps to the expected enumerator.

The timer table in MTern.cpp shrinks to the link's three timers, so the pages need a way to hook their own timers. I could hand each page a raw QTimer, but then every page would have to repeat the rule that a tick never runs inside the reply dispatcher's reaction or under a box. Instead I add ConnectTimer to the window. It finds a direct child QTimer by object name, returns null if there is none, and wraps the handler in Guard plus link_->RunOutsideDispatch, the same treatment as the link's timers. Tests should confirm that a page timer fires its handler through this path, that an unknown name yields null, and that arrow keys still drive the Debug page after the move.